After adding a folder, the window rebuilds the whole file grid whenever the "All files" node in the navigation tree is not the current, selected node. This happens even when the grid already holds exactly the whole list. A window that has never had the focus has no current node at all, and so does a first add to an empty grid. Each added file's row should be built only once, and the highlight should still end up on "All files". Rebuilding tens of thousands of rows makes the window stall noticeably.

Right now ShowListAfterAdd calls DisplayWholeList unless the current tree item exists, has key "a", and is selected. The add has already put the new rows below what the grid showed. So when the grid held nothing, or already held the whole list, those rows now form the whole list, and DisplayWholeList builds them all again. A tree that never had the focus has a null currentItem, so the first add always takes the costly path. I want to return early in the highlighted case, as before. If the grid provably holds exactly the whole list, I only move the highlight with m_tree->selectAndShow("a"), bracketed by m_ownTreeChange so the selection handler probably doesn't redisplay. Otherwise I fall back to DisplayWholeList.

The new helper gridShowsWholeList must be strict. With no m_files, only an empty grid counts. Otherwise each grid row's RowID must be in range and not repeated. Every non-deleted entry of tagIndex must appear among those rows, and the count of listed files must equal the row count, so no stray rows slip through. The header needs its declaration. A test should wrap the files in a counter. It should check that each new file's row is built exactly once, both from no highlight and from a highlighted whole list. After each add, "a" should be current and selected, and the grid should show every file.